This browse test file doesn't match the project's formatting rules. Several calls run past the line-width limit: the recipe fixtures in SetUp, the expected seven-line list in the view test, and the permissions call in the failed-export test. The `<unistd.h>` include also sits out of order among the other angle-bracket headers. Other sources and tests have the same drift. Please bring this file in line with the formatter so a format check over the tree comes back clean and later diffs show only real edits. No test behaviour should change.

Right now the file compiles and the tests do what they should. The problem is layout only. `<unistd.h>` sits between `<QFile>` and `<QTest>` instead of in sorted order among the system headers. Several statements overrun the width the formatter enforces: the first three `Add` calls in `BrowseTest::SetUp`, the `EXPECT_EQ` on `Lines().mid(0, 7)`, and the first `QFile::setPermissions` call in `FailedExportKeepsTheOldFileAndSaysNoDone`. The second `setPermissions` call, right after the click, is already wrapped across lines, so the file is inconsistent even with itself.

The likely cause is that these lines were written by hand or under looser settings, and nobody ran the formatter over the test sources afterwards. The same drift appears elsewhere in the project. The other tests have long `EXPECT_EQ`s and the `Type` helper's default arguments. The main form has one-line handler bodies such as `BitBtn1Click`. The benchmarks have one-line functions and long `BENCHMARK(...)->...` chains. So this file is one piece of a tree-wide reformat, not a one-off fix.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. I won't shorten the tests either, for example by pulling the expected `QStringList` into a local variable. That would change the test code for a purely cosmetic reason and muddy the history. The wrapping the tool chooses looks a bit odd in places, such as the seven expected strings aligned under the open brace, but following it keeps the file stable under repeated runs.

One edge case is the Chinese literals. Their width in columns differs from their width in bytes, so which lines count as too long depends on how the tool measures them. I'll take its judgement rather than guess a break point. The strings must stay byte-for-byte identical: the fixture texts with leading and trailing spaces, `"  慢炖\n收汁  "`, and the expected panel and line texts. Reordering the includes is harmless here, because `<unistd.h>` doesn't depend on anything the Qt or gtest headers set up. It still needs to build cleanly after the move.

Nothing about the test logic changes, so no new test is needed. What matters is that `BrowseTest` behaves exactly as before. The trimmed seven lines, the panel text, and the locked-directory export case should still pass unchanged. Running the formatter a second time over the file should leave it untouched, so the check stays clean.